Appending to an mbox mailbox today takes only an fcntl write lock on the file. Mail readers and delivery agents that lock with flock() or with a `<mailbox>.lock` dot-lock do not see that lock, so they can write to the mailbox at the same moment we do and corrupt it. The appender should respect all three ways of locking that other mail programs use. It must never leave behind a stale lock that would keep mail readers out.

Right now LockWholeFile takes only the fcntl F_WRLCK on fd. It tries without blocking first so the wait can be reported, then waits. On ENOLCK it writes unlocked. Programs that rely on flock() or on a dot-lock are not excluded by this. So the function also has to take a flock() lock and refuse to proceed while another program's `<mailboxPath>.lock` exists. That means the signature needs mailboxPath, and callers such as OpenLockedMailbox have to pass it. I also want a small ForeignDotLockHeld(path) that counts a dot-lock older than a few minutes as left behind by a dead program.

I will not create a dot-lock myself. fcntl and flock locks are released by the kernel however the process dies. A dot-lock left by a killed run would keep readers out until something breaks it. I also will not block on one lock while holding another. Instead, each try takes every lock non-blocking and lets all of them go if any is held elsewhere, so no locking order used by other programs can deadlock with us. On NFS and SMB, flock() is emulated with a byte-range lock, which would conflict with our own fcntl lock forever, so flock is skipped on those file systems. ENOLCK and EINVAL from flock are tolerated.

Tests should cover three cases:
- An existing fresh dot-lock makes the append wait, and a stale one does not.
- A flock held by another descriptor blocks us.
- A failed try holds nothing afterwards.

The header comments on OpenLockedMailbox and MailboxWriter::append need to point at the new locking description.